The chance-statistics test file does not match the project's automatic formatting. The trailing comments in the bin-closing case table carry more padding than the formatter produces, and the line building the `counts` array in the byte-counter test runs past the line-length limit. Running the formatter therefore rewrites these lines, which adds noise to every later review of the file. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay clean.

In `ClassesCloseAtFiveRemainderJoinsLast`, each case in the table holds the expected values and bins, and every case but the last is followed by a trailing comment. The comments are padded to a column wider than the longest entry needs. In `NumberCountsPastByteCounters`, the array initializer listing `s.numbers[0].count` through `s.numbers[79].count` sits on one line that is probably over the configured column limit. Both look like hand formatting that was never passed through the formatter. The companion source file has the same kind of drift, such as the `RoundUp` alias, the long `counts[...] +=` line in `CountNumbers`, and the ternary around `SetHitSearch`, so I am reformatting it along with this file.

I am running the formatter over both files rather than editing by hand or changing the formatter's settings. The existing configuration is the agreed style, and its own output is the only result that stays stable on the next run. For the comments, that means aligning them one space past the longest case. The `counts` initializer wraps after `s.numbers[43].count` and continues under the first element after the opening brace.

No behaviour changes. Every literal stays exactly as it is, including the margin cases `5 - 1e-10` and `5 - 1e-8`, the `{0, 599, 598, 1}` expectation and the `ChanceInput` arguments. I still need to check that by eye after the formatter runs. No new test is needed. The existing tests should pass unchanged, and a second formatter run over both files should change nothing.